The main window needs to show the record browser and a modal directory picker through its host, just as it already shows the conversion dialog. That way these screens can run headless in tests and benchmarks. The conversion test about a source file deleted before the run no longer fits and should be dropped.

The window host interface is gaining calls to show and close the record browser and to show the directory picker modally. Every concrete host has to implement them or it stops compiling. In TestHost and in the benchmark's NoWindowHost I only need empty overrides. Neither one drives those screens, and the existing SetBusyCursor stub already follows this pattern.

In the conversion suite, SourceGoneBeforeTheRunCreatesNothing opens a two-tile source, deletes the file, and then calls cmdConvert_Click. It expects both the kWest and kEast rows to read "(Could not create.) [x]", a failed run, a summary with zero exclusions and no files, an empty target, and CurrentFile at 1. That path probably does not survive the reworked window flow in the same form, so these exact rows and this summary would pin stale behaviour. I am removing the test rather than patching its expectations by guesswork. The missing-source case still needs a look, and a fresh test that matches the new flow may be needed. The remaining conversion tests, such as the southern-quadrangle skew cases, stay as they are and should still pass.